After every conversion the result file is read back to confirm that it is complete and that its length matches what was converted. Today that check reads every packet of the file. For large results made cheaply, such as samples copied as they are into a WAV, the check costs about as much as the conversion itself. It should stay just as strict about where the file ends while reading much less of a large file. Truncated large results must still be reported with the same message. A large result that is whole must pass.

CheckResultFile today opens the result with the given reader and allows only the file protocol. It passes the raw sample rate and channel options, then loops av_read_frame to EOF. For each packet it widens a per-stream TStreamSpan from pts (or dts) and duration. Spans are resized when streams show up late, as in program streams and FLV. Afterwards it compares stream counts and kinds, and measures the longest stream against convertedEnd and convertedWritten within a tolerance. The cost is a full read of every output, even when writing it was just a copy.

The check only needs each stream's first time and the end of its last packet. So for a large file I want to read the start until every stream has been seen, then seek near the planned end and read to EOF. I'll key this on file size: from 4 MiB up (TailReadFromBytes), when checkDuration is set, and when the converted end is more than twice the tail window of 3 seconds. Seeking to convertedEnd minus three seconds puts the seek point where a complete file should have data. Small files and non-duration checks keep the full read. Seeking from the file's own duration instead would trust the header, and a truncated file may keep the length its header declared, so the planned end is the better anchor.

Structurally I'll pull the open-and-read part into a helper in an anonymous namespace. It fills a small struct holding the input context, the spans and an error string. The per-packet span update moves into its own function so the head loop and the tail loop share it. The helper returns false only when the tail seek succeeded and then yielded no packets. That is what a truncated file looks like: the seek lands past the real data. In that case the caller discards the struct and reads the whole file. That way the existing message "the output holds X s of the Y s converted" still reports the true length rather than only the head. If the seek itself fails, the reader falls through to a normal continuous read from where the head loop stopped, which is also complete. The head loop is capped at 500 packets so a stream that never appears cannot make it read everything. When the loop ends because of a read error, the seek is skipped and the usual EOF check reports it. Errors that the old code returned early (open failure, no packet memory, read not ending in EOF) become the struct's Error and are returned first.

I'll also set probesize to 32 on open. Some readers buffer early packets to guess codecs, which can cost more than the read itself, and the check needs only times. convertedEnd now has to be computed before the read, so I'll compute it up front and drop its accumulation from the later loop. convertedWritten and the tolerance stay where they are.

One risk is a seek that lands after the true start of the last packets, so the tail span misses packets just before the target. That doesn't matter, because the span's End comes from the last packets and Start comes from the head read. Streams first seen only in the tail still get counted. Another risk is a reader whose seek succeeds but silently rewinds to the start. That just reads everything, which is slower but still correct.

Tests should pin two things. A roughly 30 s stereo 44.1 kHz WAV, which is well over 4 MiB, has to pass and probe at about 30 s. The same output truncated to a third has to fail with "holds 10.0 s of the 30.0 s converted", though at a third it is under 4 MiB, so it is read whole without trying the tail read. The damaged-source tests that make WAVs may also need a look, since probesize 32 could change how those inputs or outputs are read back.